Until setup is complete, the main window shows only the setup's final "ready" step, so a new user never goes through the earlier steps. The window should show the full setup assistant from its welcome step instead. If the setting is cleared later, the assistant should reappear fresh at that first step.

Today the window builds a PasoListo once, in the constructor, and keeps it in the stack next to VistaPrincipal. seguirConfiguracion switches between the two based on configuracionCompleta. That approach works for a single stateless step. A multi-step assistant kept alive that way would reopen wherever it last stopped. So I replace PasoListo with an OnboardingView that I create lazily when setup is incomplete and destroy when setup becomes complete. The header then holds a nullable pointer. The accessor becomes configuracion(), returning that pointer while the assistant is shown and null otherwise. mostrandoConfiguracion also has to check for null.

Destruction must use deleteLater rather than delete. The assistant's own "empezar" button is probably what writes the setting that triggers the teardown, so deleting it immediately would pull the widget out from under its own signal. The header forward declaration changes from PasoListo to OnboardingView.

Tests should walk every step to listo and press empezar. They should then check that the main view shows and that no OnboardingView child remains once deferred deletion runs. Finally, clearing the setting should bring the assistant back with paso() equal to bienvenida.